Every dialog builds its own OK and Cancel buttons by hand: mnemonic captions, object names, the default button, and the accept/reject wiring. The copies have already drifted, since some set object names and others don't. The buttons should be made in one shared place so that all dialogs behave alike and the page-margin dialog stops carrying its own copy.

In TFormPageMargin the constructor creates btnOK and btnCancel itself. It gives them "&OK" and "&Cancel" captions and the object names "btnOK" and "btnCancel", makes OK the default, and connects clicked to QDialog::accept and QDialog::reject. The same block sits in the printer setup, trigger, COM port, select-dir, auto-save and camera dialogs. Some of those copies skip setObjectName, and that matters to anything that finds buttons by name. I'm putting one helper in the window-services unit that creates the buttons and wires accept/reject. A separate creation-only variant covers dialogs like file compress that wire their buttons differently.

This dialog already builds its own button layout, so I keep that and only replace the creation. I also include "ui/uWindowServices.h" here. For this dialog the object names, default flag and signal targets stay exactly as before. A test should confirm that btnOK is still the default and can be found as "btnOK", and that clicking it accepts while clicking Cancel rejects.